The two whole-image alpha setters in CLamina (the one taking an alpha value and the one taking a mode) walk rows top to bottom. I want them to visit rows in the same order as the image's storage, which is probably bottom-up, so traversal is consistent. Pixel results must not change.

Both overloads get an ImageView from BlockAccess::View. They return 1 unless bpp is 32, and the mode overload returns 0 unless mode is 2 or 3. They then loop y from 0 up to height-1, take v.Row(y), and write or adjust the fourth byte of each 4-byte pixel. Each pixel is handled on its own, so row order has no effect on the output. The reason to flip it is that the buffer is probably stored bottom-up. Descending y would then walk memory forward and match how the other row-based routines likely traverse. I still need to confirm that against Row().

I'll just make y count down from height-1 to 0 and keep the ImageView abstraction. Walking a raw pointer would break if the Row mapping ever changes. y is an int, so a zero height starts at -1 and does nothing. The bpp and mode early returns stay as they are.

A test should check that both overloads give the same bytes as before on a non-square 32-bit image. It should also cover height 0 and 1, 24-bit input returning 1, and an unsupported mode returning 0.